Several dialog test suites each copy the same "walk every field with each leaving key, save, and check the stored record comes back unchanged" loop, and the copies have started to drift. I want one shared check that every such test uses, so the walk-and-save rule is stated once and each suite only says how to open its editor and compare its record.

Today this deed test loops over kLeavingKeys by hand. For each key it opens deed 710 through OpenDeed, shows it active, calls WalkEveryField, notes db_.saved.size(), presses Enter on 1003, then asserts exactly one new save whose DeedText equals the unwalked text. The QEL, PV reprimire, PV retinere and autorizatie tests repeat the same loop with small differences. Some count saves against before+1 and others expect exactly 1u. One clears the saves between keys, and that one uses kSalveaza instead of 1003.

I'll move the loop into the shared keyboard-walk header as ExpectWalksSaveTheStoredRecord. It takes a StoredRecordWalk with three callbacks: one that opens the editor, one that gives the save count, and one that checks the last save. It also holds a save button that defaults to 1003, and it takes the ScriptedMessages for failure output. The open callback returns a shared_ptr<QWidget> so each editor lives exactly as long as its own walk. The QEL editor, which wraps a dialog member, needs the aliasing constructor for this. Counting against before+1 and checking saved.back() removes the need to clear saves between keys, so one record stays correct across all three walks.